Opening a binding set with a filter and sort accepts only literal filter text, so callers must splice values straight into the WHERE text. Filters should be able to carry '?' placeholders with their values passed alongside, including through the long-query variant and when the database class reopens a set.

Today CBindingSet::OpenTableWithQuery hands the filter and sort strings by pointer to OpenTableWithQueryRecEx and has nowhere to put bound values. OpenTableWithLongQuery simply forwards to it. The recordset is gaining SetFilter(filter, values) with FilterValues(), so the filter and its values already travel together there. The simplest consistent route is to set the filter and values and the sort on the recordset, then call OpenTableWithQueryRecEx with null filter and sort pointers, so the recordset reads its own members. I am assuming the null pointers mean "use what is set". That part of OpenTableWithQueryRecEx still needs a look.

I add a values parameter to both methods, defaulting to an empty list in the header so existing callers keep compiling. The long variant passes the values through. CDBClass::OpenRecordSet can then hand back rs->FilterValues() when it reopens a set. A test should open a set with a filter holding '?' marks and check that the bound rows come back. It should also check that an empty values list still works for plain filters.